In a large tree library, the first full scan reads only part of the tags and leaves the rest to a background thread. Once those tags are read, the window still waits until they are in the cache and then runs another full scan, which lists the folders and reads every song information file again just to show them. Songs should instead take their tags in the rows that are already showing, as soon as the tags are read. The result must match what that later full scan would show: order, artists, titles, totals, and each song's own Time and Year. This needs tests that pin it down.

Right now `rows()` does three things in one body. It places the fixture songs and the information files, runs `RefreshList(true)`, and compares the rows, the time caption and each row's nested information path. The tag-reading tests, `tagsCached` and `manyTagsReadBehind`, only check that the tags come to the window once the full scan after them runs. Once the rows take the tags directly, a second path produces rows, and it has to agree with a full scan in every situation `rows()` already covers.

So I take the placing of songs and information files out of `rows()` into a `placeAll` helper. `rows()` calls it first and then keeps its checks as they are. The new `tagsShownInRows` gets its data straight from `rows_data()` and calls the same helper. That way every existing case is exercised a second time, and the two tests stay in step without a copy of the table. For the reader to run at all, the scan needs more songs than it reads itself. I add `TagsReadInScan + 1` empty files named `～-Filler NNN.mp3`. The full-width tilde sorts them after the tagged songs. Being empty, they have no length and no year, so they cannot disturb the expected rows or the total time.

The test then checks the sequence. The scan opens no tags itself, so `tagsOpened()` is 0. The done hook fires once, which I wait for with a generous timeout. Showing the read tags returns an empty error list. The first rows equal `expected`, followed by the fillers: the first shows the artist `～` and `No INI`, and the last, `Filler 500`, shows an empty artist because it continues the same run. The time caption must match, and `artistList()` must be the artists of `expected` followed by `～`. A second call must return nothing, because the tags are shown once. After that, a full scan reads from the cache, again opening no tags, and every file must still hold the same row and the same row text as before. This catches any index or listing mismatch between the two paths.

Two cases in `rows_data()` are weak today. The first covers one artist spelled in two letter cases. The order should treat them as one artist, so the titles decide (zandor Alpha before Zandor Beta, then Zebra). The Artist column should still show two runs. A shortcut that rebuilds only the changed cells could easily merge or split those runs wrongly.

The second case is the subtle one. The file names put `A-First` first, but its tags (Sigur Rós) move it after `Z-Last` (Björk). `A-First` has its own Playtime of 02:00 and SongYear of 1999, while the other song's Time and Year come from its tags. When the rows are reordered without rereading information files, those values must follow the song and not stay with the row position. That is why the catalogue side keeps, for each listed song, whether its information gave a time (and how wide) and a year. The expected total of 00:02 hr confirms that the own Playtime counts.

On the catalogue side I still need to check a few situations. A full scan that lists the folder again should drop the pending tags, and the serial and the resets in `readTreeSongs` and `stopTagReader` handle that. A busy index or a light scan's probe should make the call return nothing so that the cached path takes over. The scan control also has to switch from the done hook to the read hook, and it must not run a redundant full scan when the rows have already taken the tags.